The "set schemes" menu command is disabled in the main window, so users cannot edit their connection schemes from the application. Make that command open the scheme list for editing. Afterwards the scheme picker should show the edited list. If the current scheme changed, the window should reconnect and reload, so the user does not keep working against stale settings.

Today the window can fill the scheme picker with FillSchemes and switch schemes with SwitchScheme, which reconnects and reloads the table list when the connection fails. Nothing lets the user edit the schemes themselves. MISetSchemes is not in the list of working commands, so it stays disabled. I'll add an EditSchemes member that runs the scheme list dialog modally. It then always refills the picker with FillSchemes(false), because names may have been added, renamed or deleted. Passing false keeps the current selection instead of jumping to the default. If the dialog reports that the current scheme did not change, I stop there and leave the connection alone.

When the current scheme did change, I follow the same path SwitchScheme takes. The controller reloads its settings and the builder's connection is cleared. If ConnectDatabase(false) fails, I still reload the table list. Then the current table is reloaded and OnTableLoaded refreshes the panes. I'll bind the command and add it to workingCommands. A test should show that the command is enabled, and probably that an unchanged scheme leaves the connection untouched.